Saving a project, either to a string or to a file, first builds the whole XML document as an in-memory tree and only then turns it into text. For projects with many tooltips this costs time and holds the document in memory twice. Saving should produce the text directly, with output byte-for-byte the same as today. The saved file must still carry the name it is saved under. The project object must keep its own name afterwards, including when serialization throws, so saving a copy or serializing for playback never renames the edited project.

Today `SaveToXMLTree` appends a `Veltora_Project` root to a `TVeltoraXMLTree` and lets `TqvVeltoraXMLSerializer` write the project's properties. It then goes back into the tree, finds `Properties/ProjectName`, and overwrites its text with the name passed in. That name comes from the caller for `SaveToXML`, or from `GetFriendlyProjectNameByFileName` for the file case. After that it appends `Elements` and writes every tip in `FTipsList`. `projectText` renders the finished tree with `ToString`. So each save keeps a full node tree alive and then walks it again to build a string.

I want the serializer to write into an output that only appends, and a tree that can be revisited becomes one implementation of that interface. `TVeltoraXMLTree` now derives from `TVeltoraXMLOutput`, and `TVeltoraXMLWriter` is a second implementation that emits text as calls arrive. The catch is the `ProjectName` fix-up, because a streaming writer cannot go back to an element it has already written. I could search and patch the finished text, but that is fragile around escaping and CDATA. Instead I set `FProjectName` to the wanted name before `WriteInstance` and restore it afterwards. A `qScopeGuard` does the restore, so it also runs if serialization throws. That keeps the promise that the object's own name never changes. This assumes the published `ProjectName` property reads `FProjectName`, which I should confirm. It also changes the order slightly: the name is now written by the serializer in its normal place, not injected afterwards. That should give the same bytes, and the tests should show whether it does.

With that change, `SetElementText` no longer needs to clear children or the escaped attribute. It becomes a pure append that takes a `TVeltoraXMLOutput`. Any remaining caller that relied on it to overwrite existing content on a tree needs a look. The header renames `SaveToXMLTree` to `SaveToXMLOutput` and forward-declares the output class, so every call site of the old name has to move. The serializer gains a constructor that takes an output. It still keeps its own tree for lookups.

For the writer's buffer I start with a guess of 4096 characters plus 8192 per tip; the text grows past that if needed. Both `SaveToXML` and `SaveToXMLFile` use the same declaration string as before, and the file path still goes through `QSaveFile` and the commit check. A single project path is simpler than keeping the tree route for string saves.

Tests should check that the writer and the tree, driven by the same calls, produce exactly what a `QDomDocument` writes. That covers attributes, plain and blank CDATA text, empty and nested elements, and mixed content. At the project level, a test should save under a different name and check that the output carries that name while the project keeps its own. It should also check that the name is restored when serialization fails partway.